When a received message is filed into the Inbox, the engine cannot tell whether the Inbox file was actually saved, or whether the message was already listed. A failed save goes unnoticed, and a message read again is listed twice. The window should report both facts, so the engine can act on them.

This test window implements IMainWindow by forwarding AddInboxMessage to a real message list, `inbox`, through AddMessage, and the call returns nothing. It then reads inbox.csv back, and once expectBody appears there it records how much had been received and how much the unit had read at that moment. The interface now returns an InboxFiling: whether the message was newly listed, and whether the list's file holds the list afterwards. The real list gains AddReceived, which skips a message with the same number, date and cleaned text, and in that case only retries a save that failed before. This fake should call AddReceived rather than AddMessage and pass its result straight back, without inventing a value. That way the test drives the same duplicate-skipping and save-reporting path as the main window.

The file check stays where it is, and the result is returned after it. The test should still show that the body is on disk at the point being measured. It probably also should show that the engine gets a truthful filing result. The other fakes only need to return a default InboxFiling. Tests that reset engine state also need to clear ReadListOwed, which the engine probably sets when a filing reports that the save failed.